Report-specific behaviour in the query window is decided by comparing ReportName against literal Chinese report titles, and these comparisons are scattered across many source files. Examples are the transfer-ledger store lookup, the stock-alarm store condition, and the monthly sales summing in the standard query path. Adding a report or renaming one means finding every such comparison, and a miss fails silently. I want each report's special behaviour declared in one place and looked up by name, with results unchanged for every existing report.

Today FillResultRows and RunStandardQuery each check ReportName == S("调拨流水帐查询") before loading the store table into storeNames. RunStandardQuery also checks for the upper and lower stock alarm reports to fetch storeCondition(), and treats "销售月报查询" as monthly. The same pattern appears in the action handlers, the condition panel, the sort code and the filler rules. The titles are compared as text at every call site, so one report's knowledge lives in a dozen places. ApplyReportParam already asks ReportTraitTable::Of(ReportName).oneCustomer, which suggests a per-report traits table is the intended home for these facts.

Rather than add more helpers like ReportNames::IsLocallySorted, I want to ask the traits table for named properties. These are transferBook, stockAlarm and summedByMonth here, plus documentRows, affairRows, repricedByPriceMode and the others used elsewhere. That way a call site reads as intent, and the table holds the title-to-behaviour mapping. This file needs the reporttraits header included. IsLocallySorted stays as it is for now. The two transfer-ledger checks must both move, or the grid filled through FillResultRows and the one filled in RunStandardQuery would disagree on store names.

The edge cases are exact equivalence. stockAlarm must be true for both alarm reports and no others. transferBook must match only the transfer ledger, and it also feeds the filler's sameDocument rule. Unknown report names have to fall back to all-false traits. Tests should pin each flag to exactly the set of titles the old comparisons used, and check that a report name missing from the table yields default traits rather than a crash.